The project's view model has grown to carry everything: tracks, clips, history, devices, and also the whole transport. Play, stop, record, the playhead position, playhead follow mode and the silent-input warning during a take all sit on the same object as unrelated project state. That makes the class hard to read and hard to test on its own. I want the transport gathered into one object that QML reaches through the project's `transport` property. Behaviour should not change: the same refusals, messages, clamping and follow-mode rules. Clip operations that use the playhead must keep using the current position.

Today ProjectViewModel owns the transport directly. It keeps playheadPosition_ and playheadFollowModeOn_. It forwards startPlayback and stopPlayback to the session. MovePlayheadTo stores whatever session_.MovePlayhead returns and emits playheadPositionInSecondsChanged. SetPlayheadPositionInSeconds does nothing while recording. nudgePlayhead also ignores non-finite offsets and clamps the result at zero. turnOffPlayheadFollowModeIfNeeded only acts while playing or recording. startRecording builds a file name from the date and a process-wide static counter, then turns each RecordRefusal into a warning in the footer. Update copies the engine's playhead in using a comparison that counts NaN as a change. It also watches the recording input for silence. All of this is one concern mixed into a class that mostly handles project editing.

My plan is a separate TransportViewModel that holds a reference to the session and to the project. The project owns it as a member and exposes it as a CONSTANT pointer property. I considered keeping thin forwarding properties on ProjectViewModel so QML would not need to change. That would leave the class's surface exactly as large as it is now, and the point is to shrink it. So the playheadPositionInSeconds, isPlaying, isRecording, playheadFollowModeOn and inputSilent properties go away from the project. The back-reference to the project is probably needed for promptMessageOccurred and for refreshing undo state after a take. Whether stopRecording still does that refresh needs checking when I write it.

I have to carry some details across exactly. The NaN-as-change rule moves into ShowPlayhead as an early return on seconds == playhead_, which a NaN never satisfies. The recording guard, the isfinite check and the std::max(0.0, …) clamp stay as they are. Follow mode gets a single setter built on std::exchange that emits only on a real change. Toggle always flips the value, and turning it off while playing or recording emits nothing if it is already off. That matches the old behaviour, where turnOff only emitted when the mode was on. The static counter stays function-local, so file names remain unique across the whole process.

Inside the project, the engine callbacks that used to emit isPlayingChanged and isRecordingChanged now call into the transport. The silence watch is driven from the transport during Update, and SetSilentInputWarningDelay becomes a forwarder. importAudioFile, pasteSelectedClips and splitClipsAtPlayhead read the position from transport_.GetPlayheadPositionInSeconds() instead of the removed field. GetIsRecording is still used throughout the project for guards. It probably has to ask the session, or the transport, rather than a cached value, and I should check that.

Beyond this class, every QML binding to the old properties and invokables has to move to project.transport. That covers the transport buttons, the playhead, the follow toggle and the silent-input banner. The transport type needs registering so QML can use the pointer. Existing tests that drove these calls through the project need rewriting against the new object.

Tests should pin down several things. Setting the position while recording is ignored. A nudge by NaN or infinity changes nothing, and a nudge past zero lands on zero. Follow mode turns off only while playing or recording, and only emits when it actually changes. ShowPlayhead emits nothing for an equal value but does emit for a NaN. Each refusal from the session produces its warning text. Paste, split and import without an explicit start all use the transport's current playhead.